The estimate of how much memory converting a tiered table to Parquet will need is a guess: it is worked out from the container's size and the table's rows and columns. For tables whose text differs from that typical shape, it can be far off. When the sidecar records the CSV text's actual size, the estimate should use that size. Older sidecars should keep working as they do now.

Today estimated_conversion_bytes takes the text's size to be the larger of two figures. One is the container's bytes times kTextPerContainerByte. The other is rows times columns times kTextPerCell, both computed with saturating_product. It multiplies that text by kPeakPerTextByte and adds kFixedPeak, saturating at UINT64_MAX. Those ratios were measured on number tables and short texts, so long-text or compressible tables can be badly under- or over-counted. The sidecar can now carry text_bytes, so the real size should win whenever it is known.

I'll add an optional text_bytes parameter, defaulting to nullopt in the header so existing callers compile unchanged. When it is present I use it directly and skip the heuristic. I won't take a max against the heuristic, because the point is to trust the measured size. The saturating peak arithmetic stays the same, so a huge recorded value still cannot overflow. A zero text_bytes gives just kFixedPeak, which is fine. Callers need a look so they pass SidecarSchema::text_bytes through. Tests should pin three cases: the given size overrides the container- and cell-based figures, nullopt reproduces the old result, and a value near UINT64_MAX saturates.